When the game removes a file or a player's folder, it first throws away any saves the disk refused earlier and kept in memory, plus any queued saves not yet written, and only then asks the disk to remove. If the disk refuses the removal, the file or folder stays, but those kept saves are already gone. On the next read the player's newer settings, or a save that never reached disk, are lost. A refused removal should forget nothing: the player stays listed with their kept saves intact. A file that is already gone still counts as removed.

Today `Forget` and `ForgetInside` call `ForgetWhere`. Under the writer lock, that erases the matching entries from `w.refused`, drops their queued writes not yet begun through `DropNotBegunWhere`, and marks the writer thread's current write `frontCalledOff` if it has not reached its rename. It then waits for any write of those files that is already landing. The caller's `remove` in the crt layer forgets first and then calls `std::remove`. `_rmdir` calls `ForgetInside` and then `::rmdir`. Nothing is given back when the disk says no, so a folder that cannot be deleted (for example, one whose old Settings.ini is stuck) silently loses the settings kept in memory, and a save that was never on disk loses its only copy.

I cannot simply remove first and forget after. The point of forgetting up front is that no queued or in-flight write of the file lands after the removal and brings it back. So the taking has to stay before the removal, and it has to become reversible. `ForgetWhere` will become `TakeWhere` and return what it took: the refused entries moved into a map, the dropped queued writes, and whether it called off the writer's front write. To capture the dropped writes, I will replace `DropNotBegunWhere` with a `stable_partition` over the queue past a begun front. That keeps the order of both kept and dropped writes, and I move the dropped ones out before erasing them.

A new `RemoveForgetting(native, withInside, remove)` takes what it needs, runs the caller's removal, and reads errno at once. When the removal fails with anything but ENOENT, it calls `GiveBack`. It restores errno before returning, because locking and container work in between may change it, and the crt wrappers rely on errno to decide their result. `remove` still returns 0 for an ENOENT on a file that only kept or queued bytes held, using the returned flag as before. I will move `BeforeStep` into the lambda so that fault injection happens between the taking and the removal. `_rmdir` will use it with `withInside`, which now also matches the folder's own key as well as everything inside it. `ForgetInside` stays for other callers and just discards what it takes.

`GiveBack` has a subtle case. Between the taking and the refusal, another thread may write or queue the same file anew, and those newer bytes must win. So I will skip any entry for which `Busy` reports the file as having fresh work. I still need to check that `Busy` covers both the refused map and the queue. Queued writes I give back go to the end of the queue, which is probably fine because only same-file order matters and those files had no newer work. A called-off write is not queued again. Going by how the writer handles a called-off write, its bytes probably end up kept as refused, so they join the next tries. I should confirm that.

The header comment should move from `Forget` to the new function and state the errno contract and that a refused removal forgets nothing. `Forget` itself goes away, since `remove` was probably its only caller. I still need to look for any other callers.

The test should pin this down at the profile level. Fill a disk so that a settings save and an autosave are refused and kept. Then make the folder's old Settings.ini impossible to remove and delete the player. The deletion must come back Refused and the player must stay listed. Both files must still report `RefusedWriteKept`, and loading the settings must read the kept value rather than the stale file. Where the append-only attribute cannot be set, the test skips.